The main window class has turned into a catch-all. The embedded web server's options and listening state, the chart the window draws, the file paths and the advanced HTTP dialog's metrics switch all hang directly off it, and the metrics switch sits inside the web access settings. This makes each part hard to reason about and test on its own. The wanted outcome is that the web server, the charting session and these settings become separate parts reached through the window. Behaviour must not change: starting, stopping, port changes, the status panel text and the served images stay exactly as they are.

Today the web tests drive everything through `TForm1`. They set the bind address with `SetWebServerOptions`, ask `ServerListening()` whether the socket is up, and render a comparison image from `chartModel()`. The HTTP configuration dialog `TForm2` is built from a `WebAccessSettings` alone, and that struct probably still carries `MetricsEnabled`. So the window owns the server's lifecycle, the chart data and the metrics flag all at once, and every caller has to know the form's full surface.

I want the web server to be its own object owned by the window and reached through an accessor. Callers then configure it with `SetOptions` and query it with `Listening` on that object. The chart moves behind a session, reached as `session().Chart()`. The metrics switch leaves the web access settings and joins a separate extras group, so the dialog takes the access settings plus a `bool&` for metrics. I could keep thin forwarding methods on `TForm1` so that no test has to change. That would leave the form as wide as it is now and keep hiding where the state really lives, so I'm exposing the owned objects directly and updating the callers.

In this test file the work is mechanical but has to be exact. The port search loop, the on/off toggle, the hidden-window start, the busy-port failure, the port change and the stop-while-waiting case all switch to `webServer().Listening()`. `webServer().SetOptions(loopback)` replaces the setter. The form header probably only forward-declares the server type, so the file needs the new `app/windowweb.h` include to call its members. `FreshImage` must render from `session().Chart()`. The point of that helper is to match what the server encodes, so it has to read the same chart the server reads and not some copy.

Both dialog tests construct `TForm2` with a local `bool metrics = false` next to the settings. The layout test only checks the title "Quorvel - Advanced HTTP Configuration" and the fixed 428 by 266 size. The other test checks that auth, user and password are loaded from `{true, "ann", "pa:ss", 8080}`. Neither needs metrics on. The dialog now holds a reference, though, so the bool has to outlive it, and a stack variable declared just before the dialog does that.

Other callers move the same way. These are the statistics test, the desktop test (where file paths become `files().settingsSave` and `files().help`), the settings test and the small standalone server program. The ini helpers move from `app/` to `settings/`, so those includes change too. Because metrics moves into the extras, the settings test has to cover where it is read from. An older file kept it under `[Plotter]`, and the extras now have a `[Quorvel]` section of their own. That test should confirm that `settings().extras.metrics` still comes up true and that `Distribution=1` in the new section turns distribution on in the chart.

What the tests should pin down is that nothing observable moves. The panel still reads "SERVER RUNNING - http://" with the port and image name and clears when the server is off. A busy port still leaves the server not listening, unchecks the box and shows one message. Switching the server on while the window is hidden still does not start it. Stopping still finishes well under the 5000 ms bound without waiting on the window. A fresh render still equals the served image, including with gray conversion on.